The readout digit glyph strip (its frame count and which glyph is blank) is restated in several layout and display files. In one file it is even stored as a float under a different blank name. Each copy can drift from the others. The page count is also repeated. There should be one definition that every readout uses, so the digits stay consistent.

This layout file keeps its own kDigitFrames of 100, kBlankGlyph of 10 and kBlankDigit derived from them. The other layout file has its own kDigitFrames and a kBlankDigit written as 10.0f / kDigitFrames. The digit display code has a float kDigitFrames and calls the blank glyph kBlank. All of these describe the same strip, so a single source is better. The digit display header is already the shared place for readout digits, so I'll put inline constexpr kDigitFrames, kBlankGlyph and kBlankDigit there and include cstdint for the types. I'll drop the local copies and switch kBlank to kBlankGlyph. kPages is also a repeated 11, so I'll take it from CentralDisplayView::kPages by including that header.

The main edge case is integer versus float division. kDigitFrames becomes int32_t where one file had it as float. Any division in showGlyph that relied on the float constant needs a look so it still yields a fractional value. A test should check that the blank value stays 0.1 and that a leading zero in showFourDigits still shows blank.